When a save question such as "Save Changes to Current Map?" is dismissed with Escape or the close box, the editor treats it like "No, Discard" and carries on. It throws away changes or exits. Dismissing the question should cancel the whole command: New, Open, or exit. The map, its modified state, file name and title should stay as they were. The save questions need tests that tell the discard button apart from a dialog closed without an answer.

The test helper for the main window answers a confirmation by returning QDialog::Accepted or QDialog::Rejected straight from the prompter hook. That skips the dialog's real buttons. A rejected result is also exactly what Escape and the close box produce, so the fixture cannot tell a deliberate "No" from a dismissal. With AskOrCancel now mapping Accepted to Yes, NoResult to No, and anything else to Cancelled, the helper has to produce the real codes. I'll have answerYesNo click the YesButton or NoButton child and return dialog.result(). That way the "No" path yields whatever NoButton sets rather than a guess.

I'm also adding dismissYesNo(closeBox). It shows the dialog, then either calls close() or sends Escape with QTest, and returns the result. The dialog has to be shown, probably so that the close and the key event reach it as they would for a user; this needs QTest and QPushButton includes. The lifecycle test should check exit, File > New, the toolbar New button and Open. For each it checks that only the save question was asked and that the grid stays unchanged. It also checks that the map is still modified, the save button still enabled, and the file name and title unchanged.